Several worked-solution explainers repeat the same two pieces of step logic by hand. The triangle base–height–area explainer picks which of three quantities to compute from whichever two are non-zero. The triangle sides-perimeter-area and cylinder explainers each write out their own discriminant case analysis: fault, negative, zero and positive, each with its own wording. These copies can drift apart in phrasing or in edge-case handling. I want this logic written once and shared across the solvers. The text each explainer shows the user must stay exactly the same.

Today ExplainTriangleBaseHeightArea reads a, h and S, then branches by hand. If a and h are both non-zero it states them as givens and computes S = ah/2. Otherwise, if a and S are non-zero it computes h = 2S/a. Otherwise, if h and S are non-zero it computes a = 2S/h. If none of these holds, it prints a line explaining that two non-zero knowns are needed. The "pick the two known of three, compute the third" shape is generic and will recur in other solvers, so I'll move it into a shared helper in solvers/common/steps.h, as steps::OneOfThree. The helper takes the three named values, one lambda per target quantity, and the fallback text. Each lambda only emits the b.Quantity line for its target. The helper is responsible for the b.Given lines for the other two, in list order. That ordering matches the current output in every branch: a before h, a before S, h before S.

One thing I must keep is precedence. When all three are non-zero, the current chain computes S, because the a-and-h test comes first. I'll make sure OneOfThree resolves that case to the third lambda (the area), not the first, so no output changes. A test should pin this down, along with each single-missing case and the fallback, including a zero a, h or S.

The discriminant handling is the other duplicate. In ExplainTriangleSidesPerimeterArea, a faulted delta leads to b.Cannot with the label "Δ = q² − 4r" and a return. A negative delta prints the line with " < 0，方程没有实数根。" and then the triangle-specific no-solution lines and answer. Zero and positive deltas print the line plus the matching suffix. The cylinder's FromHeightAndSurface does the same dance with its own suffixes. I'll add steps::DiscriminantCase. It takes the builder, delta, the label used when the computation can't proceed, the displayed line, the text appended when delta is zero, and the tail for the positive case. It emits the standard line and returns the sign as std::optional<int>, or nothing on a fault. Callers keep their own follow-up: the triangle still explains the ab/2 bound and answers 无解, and the cylinder still answers that no such cylinder exists.

The shared piece is " > 0，方程有两个不相等的实数根" followed by the caller's tail. So for the triangle I pass "（两边的夹角一个是钝角，一个是锐角）。" and the cylinder passes "。". Both reproduce today's text exactly. The zero suffix stays fully caller-supplied, because the cylinder line already ends in " = " plus the value and appends " = 0，…", while the triangle appends "，…" after ResultText. The cannot-label differs too: the cylinder passes its full line, while the triangle passes only "Δ = q² − 4r", which matches current behaviour.

One edge case is that the triangle's line is currently built only after the ok check, since ResultText on a faulted delta is probably not meaningful. Because the line is now built before the helper runs, I'll guard it: build it only when delta.ok() and use an empty string otherwise. The helper never prints it in the fault case. The cylinder line already guards delta.Text() the same way.

Tests should check that the full output text is byte-identical to current behaviour in several cases. For the triangle and the cylinder, that means a faulted delta, a negative one, a zero one and a positive one. For base–height–area, it means every combination of zero and non-zero inputs. Any other solver that hand-rolls either pattern probably deserves a look later, but I won't touch it here.